When a polynomial's terms overflow near a root, such as x^100 - 1e300·x^99 at x = 1e300, the solver should not list that point as a root or report it as an ordinary failed search. It should say plainly that the polynomial leaves the range of numbers there and suggest narrowing the interval or scaling the coefficients.

In MathSolvers::Polynomial, each distinct root is checked with IsRoot against the tolerance. If the check fails, the run fails with "the search ended at x = …, where the polynomial is …, not 0". For x^100 - 1e300·x^99, the root at 1e300 makes both terms overflow. p(root) is then probably inf or NaN, and neither the IsRoot verdict nor that message tells the user anything useful. I want a separate check that comes first: if p(root) is not finite, the run returns a failure. The message says the polynomial leaves the range of numbers near x and suggests narrowing the search interval or scaling the coefficients. I put the message in a small lambda inside the function so the text is written only once. It formats x with 'g' and 14 digits, as the other messages do.

Unconverged estimates can probably overflow too, and that path still needs a look. In the test, I add a case to rootsOnHugeIntervals with this polynomial over -1e300..1e300. It asserts that the run fails and that the error contains "leaves the range of numbers".